Rebuilding an index whose records are added in record-number order is slower than it needs to be when many records share a key. The key sorter orders pairs by the key bytes and then by the four record-number bytes. So every large group of equal keys gets radix passes over the record numbers, even though those pairs already arrived in record order. When pairs come in ascending record order, the sorter should keep equal keys in that order without sorting them again. The output order must stay exactly what it is today, for unique and non-unique tags, short and long keys, and across many runs.

Today `sort_from` compares `kl + 4` bytes per pair: the key, then the record number. Its radix passes split the pairs in place. They count per byte, compute `start` with one extra slot, and then swap elements around cycles into their buckets. That is fast and needs no extra memory, but it is not stable. After a pass, pairs with the same byte are in no particular order. So the only way to get equal keys into record order is to keep going through the record-number bytes. With few distinct keys and many records, most of the work is spent there.

If every pair is added with a higher record number than the one before, input order is record order. A stable sort on the key bytes alone would then give the right result, and could stop at byte `kl`. The in-place cycle swap is the obstacle. I could keep it and simply stop early, but that would give wrong orders. I could switch to a comparison-based stable sort, but that gives up the radix speed.

So I make each pass deal the pairs out stably into a second buffer and copy them back. Counting into per-bucket `next` offsets and scattering in input order keeps equal bytes in their incoming order. Each bucket is then a contiguous subrange, still in record order, so recursion and `rehead` keep the property. I am assuming `rehead` only rewrites heads and never moves pairs; I should confirm that. The spare buffer is indexed as `spare + (lo - ix)`, which lets nested calls use the matching slice without bookkeeping. `start` no longer needs its 257th slot.

For this I need a `spare` area as large as the index. It is taken next to `ix_mem` when the index is sized, and `ix_room` becomes the smaller of the two sizes. It is handed back wherever `ix_mem` is. This doubles the index memory during a sort, which I accept in exchange for shorter passes. In `add` I track `last_recno` and clear `in_recno_order` as soon as a recno is not above the previous one. Because `last_recno` starts at 0, a first recno of 0 also clears it, which only falls back to the full comparison. In `sort_from` I compute `ordered` as `kl` when in order and `cmp` otherwise. It replaces `cmp` in the checks that move on to the next 8 bytes. Each pass also returns once the byte it would split on lies at or beyond `ordered`. Unordered input still sorts on all `cmp` bytes, now stably, so its results are unchanged.

Some things still need a look. The `kSmallGroup` path is fine either way, since comparing record numbers there is still correct. The flag seems to live on the impl and is not reset when the index is released, which suits a whole rebuild. Whether merging runs breaks ties between runs correctly is worth checking, though that does not depend on this flag.

The tests should pin down the new path against the existing reference order, with pairs numbered 1, 2, 3 in arrival order. I want cases with very few distinct one-byte keys under the Polish collation, so groups are huge. One case should have a small memory limit to force many runs, and one a unique tag. I also want long 24-byte keys that are alike in their first bytes, and bytewise binary keys built from 0x01 and 0xFF. The existing random-recno cases keep covering unordered input.